In the document editor, pressing Ctrl+L with text selected does not start setting a link for that text. It should open the link-target dialog, titled "ﾘﾝｸ先の設定", for the current selection. That way users can attach a link from the keyboard without going through menus.

The tag tests already drive the editor through `start()`, `m.editor()` and the `prompter` dialog hook. The nearby test shows that a tag question is answered with the page the user picks. Ctrl+L typed into `mTxt` probably has no binding at all yet, so no link dialog appears. I need to wire the shortcut in the editor's key handling, or as an action on the text widget, to the same code that sets a link on the selection. It is better to reuse the existing link-target dialog than to build a new path, so its title stays "ﾘﾝｸ先の設定".

For the test, I put "Title\nsee here" in the editor and select four characters starting at offset 10, which is "here". I intercept the dialog, record its window title and return false so that it is cancelled. Then I check the captured title. This fixes that Ctrl+L with a selection opens that dialog. Because the dialog is cancelled, cancelling should leave the text unchanged, though the test does not check that.